Copying a file into a named stream (CopyFileA to FILE:NAME) breaks down on FUSE volumes such as ntfs-3g. Today every target stream is an extended attribute, so anything past the kernel's 64 KiB attribute limit is refused with ERROR_FILE_TOO_LARGE, even on a volume that could hold it. On a mount where streams are exposed as paths, the copy should write the stream there, with no size ceiling. Where an oversized stream still has to be refused on a FUSE volume, the error should tell callers that the attribute interface was the limit, not the file system.

Right now CopyToStream always treats the target stream as the attribute user.<stream>. If the target exists, it checks it with CheckExistingTarget and asks QueryAttributeSize for the current size. It then reads the source whole, with XATTR_SIZE_MAX as the cap, and sets the value in one setxattr through SetStream or SetStreamOfNewFile. When the source is over the cap, ReadWhole's ERROR_FILE_TOO_LARGE comes straight back. When a setxattr fails, StreamWriteError maps ENOSPC to ERROR_FILE_TOO_LARGE only if statvfs reports free blocks. Every other errno, E2BIG included, goes through ErrorFromErrnoAt, except EEXIST, which becomes ERROR_FILE_EXISTS.

The trouble is that two different limits share one code. On ext4 the 64 KiB cap really is the file system's limit. On ntfs-3g it is only the kernel's xattr interface; the volume itself can hold larger streams, and it can expose them as paths FILE:NAME. A caller there who sees ERROR_FILE_TOO_LARGE is being told something false. The attribute layer is already changing: QueryAttributeSize and ReadAttributeOfSize now report kErrorStreamBeyondAttribute for values they can't hand out whole, and AttributeFile gains OnFuse. The copy path needs to match.

So I'll do two things. First, when HasPathStreams(target.path) holds, the copy goes to WritePathStream with the exists and failIfExists flags. This happens after the existing-target check, so the sharing and failIfExists refusals stay in one place. It also happens before the attribute size query, which would mean nothing for a path stream. I'm splitting the existing block in two rather than duplicating CheckExistingTarget inside the path writer.

Second, when a stream is too large for an attribute, the code to return depends on the volume. A new StreamTooLargeError(path) returns kErrorStreamBeyondAttribute when the target is on FUSE and ERROR_FILE_TOO_LARGE otherwise. One catch is that the target file may not exist yet when a new file is being created with its stream. In that case I probe its directory: the text up to and including the last slash, or "." if there is no slash. That directory is on the same volume. I'm not folding this into ReadWhole, because CopySource doesn't know where it is being written.

Both oversize routes need the mapping. One is the source read hitting the XATTR_SIZE_MAX cap and returning ERROR_FILE_TOO_LARGE. The other is the kernel refusing setxattr with E2BIG. The ENOSPC-with-free-blocks case stays ERROR_FILE_TOO_LARGE, since that is ext4's own attribute-space limit and not a FUSE interface limit. I still need to check that SetStreamOfNewFile also routes its errno through StreamWriteError, so that a new file gets the same mapping. The header comment should describe both the path form and the new error.

For tests, on a volume with path streams, a stream over 64 KiB should copy whole and read back intact, and failIfExists should still give ERROR_FILE_EXISTS. On a FUSE volume without path streams, the same copy should fail with kErrorStreamBeyondAttribute and leave the target untouched, for an existing target and for a new one whose file is absent. On ext4 it should still be ERROR_FILE_TOO_LARGE. Copies under the limit should behave as before everywhere.